The folder-backed device tests do not build or pass on Windows. The test file includes a POSIX-only header unconditionally. One test expects a differently-cased device path to map to exactly the on-disk name, which only holds where the file system matches names by case. Another test relies on a read-only folder refusing new files, which Windows does not enforce. These tests should compile and give meaningful results on Windows as well as on POSIX systems, so the device layer gets checked on every platform we ship.

The test file includes unistd.h at the top, and it only needs it for geteuid() in ReadOnlyDeviceFolderFailsTheSend. DevicePathsMapBelowTheFolderOnly writes "Roamplot 2/My.Par1". It then expects MapDevicePath of "\roamplot 2\\MY.PAR1" to equal root / "Roamplot 2" / "My.Par1" exactly. On a case-insensitive file system the mapper probably has no reason to rewrite the case, so comparing paths as text fails even though the right file is reached.

For the case test, I don't want to special-case Windows. The property that matters is that the mapped path names the very same file. So I'll assert that the result is present, then compare with fs::equivalent. That passes whether the mapper returns the on-disk spelling or the spelling the caller asked for. The file has to exist for equivalent to work, and it does, because it is written first. The other expectations in that test stay exact, and so do the escaping checks. For the read-only test, removing owner_write on Windows does not stop new files from being created in a folder, so the test has no meaning there. I'll wrap the whole test in #ifndef _WIN32, with a short comment saying why. I'll guard the unistd.h include the same way, since geteuid is only used inside that test.

This goes together with the library-device tests, which move from setenv/unsetenv to a portable environment helper and skip the file-size-limit test on Windows. It also goes together with the test RAPI library, which reads ROAMPLOT_DEVICE_MOUNT through GetEnvironmentVariableW, because a DLL's C runtime keeps its own copy of the environment. Nothing else in this file seems to need a POSIX call, but a Windows build should confirm that.